The asset renderer currently starts a full GUI application and forces the offscreen platform plugin just to rasterise SVGs. That makes it depend on a Qt platform plugin being present and loadable, for example in headless build environments. It should render its pictures without needing any platform integration.

Right now main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. The tool uses QImage, QPainter and QImageWriter, and probably an SVG renderer, to paint an SVG over an opaque background and write the result without alpha. None of that needs a windowing system. The pictures contain no text, so no font database is involved, and that is the usual reason a platform plugin has to be loaded. Forcing the offscreen plugin still means the plugin must be found and loaded. Swapping in QCoreApplication drops that requirement, and the argument parsing through QCoreApplication::arguments() keeps working the same way.

The include changes from QGuiApplication to QCoreApplication. A comment should record the no-text assumption, because adding text later would need a GUI application again. I still need to check whether any QtGui call in this file, such as QColor parsing of the optional #rrggbb argument or the image writer plugins, quietly expects a QGuiApplication. A test should run the tool without the offscreen plugin available and confirm that the PNG it writes matches the requested WIDTH and HEIGHT and has no alpha channel.